Our JPEG transcoder writes files whose quantization and Huffman tables each sit in their own segment. That happens because the library emits one table per segment. Every extra segment costs a 4-byte marker and length header, so the output is a few bytes bigger than it needs to be. A tool whose whole purpose is making files smaller should not leave those bytes behind. I want adjacent table segments of the same kind joined so each encode comes out smaller. Any file that can't be parsed cleanly must come through byte-for-byte unchanged.

Right now encode_once writes the coefficients, then the kept segments, and then calls jpeg_finish_compress. Whatever the library emitted ends up in st->out. The library writes each DQT and each DHT as a separate segment, so a run like two DQTs in a row carries two 4-byte headers where one would do. Doing this inside libjpeg would mean hooking its marker writer. It is simpler to post-process the finished buffer in place and then shrink st->out.size. The function needs a declaration in the header next to attach_memory_out, since encode_once calls it.

The walk has to understand the file layout. SOI, EOI and RST0–RST7 have no length field. Other segments have a 16-bit length, and I reject it if it is below 2 or runs past the buffer. After SOS, the entropy-coded data continues until the next 0xFF that is followed by something other than 0x00, 0xFF or a restart marker. I merge only when the previous written segment is a table of the same marker. A DHT that comes before a later scan stays separate from one before the SOF. It is only joined to something directly before it. The merged length must stay at or below 0xFFFF; when it would go over, I start a new segment. I do a dry walk up to EOI before writing anything. An in-place rewrite that fails halfway would corrupt the file, while a walk that fails first leaves the input exactly as it was. I stop at EOI so any trailing bytes are dropped as part of the returned size rather than walked. Since the write position never gets ahead of the read position, memmove in place is fine.

The test should check three things. First, runs of DQT and DHT are joined while separate ones are not, and scan data containing a stuffed 0xFF00 and an RST marker passes through unchanged. Second, a file with a broken marker returns its size and its bytes untouched. Third, three DHTs of 0x8000 length each produce only one merge, with a length of 0xFFFE.